Declarations in this header are wrapped at a narrower width than the rest of the code base now uses. The generateLengthArrayFromTreeCode prototype breaks in a different place from neighbouring files. The header should follow the project's current line-width and wrapping style, so formatting checks stay quiet and diffs stay clean.

The prototype of generateLengthArrayFromTreeCode is split after parLengths, so parN sits on the second line with parStream. That matches an older, narrower column limit. Elsewhere the same kind of reflow is happening: long function-pointer aliases in the image recovery code, a nineteen-entry table now on one line, and anonymous-namespace bodies gaining indentation. So this is purely a formatter-driven rewrap to a wider limit, not a behaviour change.

I only move parN up to the first line and leave parStream on the continuation line, aligned under the opening parenthesis. The parameter types, names and order stay as they are, and so do the other declarations around it. Nothing calls by position differently and no ABI changes, so there is nothing for a unit test to pin down. The real check is that the formatter leaves the file unchanged on a second run and that the build still compiles the header.